The save dialog still reads the puzzle's author, its file name and the reason a renamed format is proposed from the whole shared program state. The puzzle's own data (file name, puzzle contents, working copy) is being split out of that state into a document of its own. The open dialog, printing and the name proposal helpers move with it. The save dialog should do the same: it should take its facts about the puzzle from the document being saved. Nothing the user sees should change. The author still comes prefilled, the start folder and proposed name stay the same, and the ".ipuz" notice still appears.

Today TessoSav reads everything about the puzzle from stato_, the Stato it hands on to DialogoFile. The constructor fills Text2 from stato_.cruciverba.autore. It builds the first candidate start folder from stato_.nomeFile cut after its last slash. showEvent calls nomeProposto(stato_), and avvisa calls motivoNomeProposto(stato_). The two helpers now take a const Documento&, so the old calls no longer fit. The document's fields have left Stato, which the tests show by moving to sessione->documento() and sessione->cruciverba(). That means these reads have to move too.

I follow the shape Form2 now has. The constructor takes a const Documento& right after the Stato and keeps it in a documento_ member. Every puzzle fact is read through that member. Stato stays a parameter because DialogoFile still needs it. The dialog only reads the document, so a const reference is enough and makes clear that saving goes through the salva_ callback, not through the dialog itself. I could fetch the document through some accessor on the platform or the state instead. Passing it in explicitly matches the open dialog and printing, and it keeps the dialog testable with any document.

I must watch lifetimes. documento_ is a reference, so whoever builds TessoSav has to pass a document that outlives the dialog. That is probably the session's own document, and the call site needs a look once I change it. The header also needs the new member and the new signature, declared before salva_ so that initialisation order matches the initializer list. All other creators of TessoSav need updating as well.

The edge cases stay as they were. With an empty file name, substr(0, rfind('/') + 1) gives an empty string, because npos + 1 wraps to 0. The writable check then skips that folder, and nomeProposto falls back to its default name. A test should open an old-format file and check three things: the proposed name ends in ".ipuz", the notice carries the reason, and the author field shows the document's author.